Loading a whole file by path currently opens it however it turns out to be. A FIFO or a device path can hang the caller, and a folder or special file slips through. Whole-file reads, this file's ReadWholeFile among them, should accept only regular files and never block on opening one.

Here ReadWholeFile opens the path with a binary std::ifstream and streams rdbuf into a stringstream. It never checks what kind of object the path names. Opening a FIFO for reading waits for a writer, and a device can behave the same way. A failed open just yields an empty string with no indication. The same ifstream-or-raw-open pattern recurs in the ini loader, the parser, WriteFileIfChanged, the record file, and the image input buffer. So I am fixing it once in util/file_util.h rather than adding a stat check in each place. The parser's stat-after-open also leaves a gap between the check and the read.

The shared helper opens with O_NONBLOCK and checks fstat on that same descriptor. It returns -EISDIR for a folder and -ENXIO for anything else that is not a regular file, then clears O_NONBLOCK again. ReadWholeFile here simply calls ReadRegularFile and returns its text. That makes it an empty string on any failure, as before. The new include replaces fstream and sstream. Tests should cover a FIFO returning promptly, a folder giving empty text, and a normal file read in full.